Two places in the UI, the numeric field's undo-separation helper and the unit list's text-following code, each hand-roll the same logic for saving a line edit's caret and selection and putting them back. The duplicated copies can drift apart. One shared way to save and restore a line edit's caret and selection is wanted, with behaviour unchanged.

Today separateUndoStep in the numeric field filter reads cursorPosition, selectionStart and the selected text's length. It moves the cursor one step away and then restores. With no selection it puts the cursor back. When the caret sits at the selection start, it calls setSelection from the far end with a negative length so the caret stays at the start. Otherwise it selects forward. UnitList::followText repeats that restore block word for word after setText. I am pulling this into a small value type in ui/caret.h that captures the state from a QLineEdit and has a restore method. I prefer this to a free helper pair because the three values belong together and the type keeps them together.

separateUndoStep still needs the caret position to compute `away`, so the type exposes it as `at`. The early return for an empty field stays. Tests should check that restoring after a move preserves both the selection direction and a bare caret. They should also check that an empty field is left untouched.